The maintenance ledger grid accepts any odometer reading typed on a service line and stores it without question, even when it cannot be right, for example one that is lower than an earlier reading for the same car. It also gives no sign of when the customer's next service is due. Wanted: an implausible reading is questioned before the line is saved, and if the user declines it the cursor stays on the reading. The ledger also shows the customer's next services ("다음 정비: …") and keeps that display current as lines change.

Today LedgerGrid::정비내역저장_수정 passes the row straight to m_lines->store and, on success, runs 미수금관리. Nothing looks at the mileage. Before storing, I want a readingAccepted(row) check that hands the line to an odometer check. The check takes the prompter and a ServiceReminders built from context.stores. Payment lines and empty readings (mileage ≤ 0) skip the check. A line whose reading equals the stored one must not be asked about again, otherwise every unrelated edit to an old line would bring the question back. So the grid keeps a QHash from line code to stored mileage. rememberReadings() refills it on fill(), each successful store updates the entry for that line, and clearLines() empties it. A new line with code 0 is always checked. Its customer is filled from m_customer, and its date falls back to the work date when empty.

When the reading is refused, the line stays unstored and the cursor goes to the Mileage cell. An edit ended by Enter would still go through moveOnEnter and jump away. To prevent that I add m_holdCursor: moveOnEnter consumes it with std::exchange, and cellEntered resets it so a stale flag can't swallow a later move. The header also gains a NextServicePanel member with an accessor, which the form places in its bankbook row. The panel is refreshed on fill, after each store, and cleared with showFor(0). Tests should confirm three things: an unchanged stored reading passes silently, a declined reading leaves the row unstored with the cursor on Mileage after Enter, and payments are never questioned.